The editor-window tests carry very long names, such as TheContextMenuTheGutterTheKeyboardFocusAndEditCopy and WordWrapMakesANewEditorThatStillWorksOnTextLines. These names repeat the comments above them and are hard to read in test output. Rename them to short ones that match the style being used across the test suites. The word-wrap test also leaves a gap. When the wrapping changes and a new editor control takes the place of the old one, nothing checks that the keyboard focus lands on the new control. A user who switches wrapping would then find that typing goes nowhere.

Two tests in this file describe their whole scenario in their names. TheContextMenuTheGutterTheKeyboardFocusAndEditCopy and WordWrapMakesANewEditorThatStillWorksOnTextLines each already have a comment above them giving the details: right-button and menu-key behaviour, the gutter, Escape, and how the document, sunken edge and bookmarks carry across. Other suites are moving to short names and leaving the detail to the comments, so I'll do the same here. The new names are ContextMenuGutterFocusAndCopy and WordWrapMakesANewEditor. A rename changes only how gtest reports the tests, so the bodies stay as they are. Any filter or script that names the old test names would still need a look.

While I'm in the word-wrap test, I want to fill a gap. Inside the loop over wrap modes, it checks a tuple after each switch. That tuple covers the wrapping state, the text, the modified flag, the text limit, the sunken edge, the empty bookmarks, the gutter row count against the line count, and whether a far character lands past line 2. None of these says where the keyboard is. Switching wrap destroys the old control and creates a new one. If focus isn't handed over, it probably falls to the main window or to nothing, and keystrokes are lost. The gutter test already treats focus as something worth asserting.

The check I'll add is that ::GetFocus() equals w.window.editorHwnd() right after each switch, inside the loop, so that it covers both turning wrap on and turning it off. I'll compare against the editor handle looked up at that moment, because the handle from before the switch refers to a control that no longer exists. If the assertion fails, the window code that rebuilds the editor has to be changed to give the new control the focus.